When the proxy refuses a CONNECT, the client copies the reply body straight to a file descriptor for as long as the proxy keeps sending. A proxy that sends a huge body, or one with no length that never ends, can keep the client busy and flood the output indefinitely. The caller should instead receive the body as text, capped at a fixed size, and decide how to show it. Whatever arrived before a read failure or an early end should still be available, so the user sees as much of the refusal as possible.

Today `CopyBody` reads the body in one of three ways, following the head: chunks, exactly `contentLength` bytes through `copyExactly`, or up to the end of the stream. Every piece goes out through `WriteFd` as soon as it is read. Nothing bounds the total. In the no-length case it loops until the peer closes, and a chunked reply can keep announcing new chunks without ever sending the zero-size one. The only checks on the data are that chunk sizes are valid hex and that each chunk is followed by an empty line.

I will turn it into `ReadBody`, which appends to a `std::string` and takes a `max`. In the header, `max` defaults to a new 64 KiB constant described as the most of a refusal's body that is shown. I prefer collecting into a string over keeping the fd and counting bytes written. With a string, the caller can examine or clean the text before printing, and if a read fails midway, the bytes already appended remain in `out`. The header comment will state that guarantee. The helper becomes `readExactly`. Each read asks for the smallest of three amounts: the bytes left in the chunk or length, the buffer size, and the room left under `max`. That way `out` never grows past `max`.

Reaching the cap counts as success, not failure. For Content-Length, `readExactly` simply stops at `max`. For chunks, once `out` is full I return immediately, without reading the chunk's trailing CRLF, because the connection is being dropped and its framing no longer matters. The outer chunk loop and the end-of-stream loop now run while `out.size() < max`, so each needs a final `return {}`. If `out` already holds `max` bytes on entry, nothing is read at all. A short read still reports `ErrUnexpectedEOF`, with the partial body kept in `out`.

Every caller of `CopyBody` has to be changed to pass a string and then print it. It still needs checking how that text gets escaped before it reaches the terminal. Tests should cover these cases: a Content-Length body longer than `max` comes back as exactly `max` bytes; a chunked body that crosses the cap partway through a chunk is cut at `max`; an endless body with no length stops at `max`; and a truncated body returns an error while keeping the bytes that did arrive.